The modal dialog reacts to the pen as soon as it touches a check box or button, so the control toggles or presses on the down stroke. There is no way to slide off and change your mind. Also, while the dialog is open its loop eats key releases and pen lifts. A key released, or a pen lifted after pressing on the game just before the dialog opened, then stays held in the game afterwards. Controls should act only when the pen goes down and comes up on the same one. Those releases should still reach the game.

Today DialogMessage sends MSG_PENDOWN straight to OnPen. OnPen hit-tests the caption OK box and the focusable controls, and acts on whatever it finds. It sends IDOK to the procedure or focuses and activates the control. MSG_PENUP and the key-up messages have no case, so the dialog's loop swallows them. The game's input state never learns that a key went up or that a pen pressed before the dialog opened was lifted. To fix this, the Dialog struct needs two more fields. penDown records whether the current press began inside the dialog. penOn records what it began on: a control index, or the negative sentinels PenOnNothing and PenOnCaptionOk, kept below zero so they never collide with an index.

I will split the hit test out of OnPen so pen-down and pen-up share it. Pen-down only records the target and moves focus. Pen-up acts only if the target matches. If penDown is clear on pen-up, the press belongs to the game, so that message is dispatched to the owner. Key-ups go to the owner too. I prefer this to resetting game input when the dialog closes, because it keeps the game's own logic in charge. The header comment must describe the new pen behaviour and the passthrough. Tests should cover three cases: sliding off does nothing, down and up on a check box toggles it, and a pre-dialog pen-up or key-up reaches the game.